When a kit-bindings line is rejected, it can still change the binding. A "shown" line with a bad value in the middle keeps the values before it and writes zeros after it. A "big" or "note" line with extra trailing words is reported as skipped, yet its value is still applied. A skipped line should leave the binding exactly as it was.

Today DecodeKitBindings writes each line straight into the binding `b` while it parses. For "shown", the loop assigns into `b.shown` element by element. Once a ReadNumber fails, the remaining slots get the zero left in `v`, so the array ends up half overwritten. For "big" and "note", the value is stored as soon as the number reads fine. The check for a trailing extra word comes after that, so `skip(n)` reports the line as skipped but its value has already landed. The code treats a line as rejected only after it has already applied it.

I'll parse each line into a copy, `read`, taken from `b`, and assign it back only when the line is ok and has no extra word. This keeps one rule for every keyword instead of adding per-branch guards and undo logic. The "big" branch can then store into `read` without checking ok, because a failed read is thrown away. Tests should cover three cases: a "shown" line that fails partway, a "note" line with trailing junk, and a "big" line with trailing junk. Each should leave the earlier values intact and still be reported through skip.